Stopping a long reading aloud behaves badly. When the user ends it with the stop hot key, the "stop reading" menu item, or a second press of the read key (when that key is set to stop), the reader can show an error box saying the playback was cancelled, as if something had failed. A stop the user asked for must end the speech quietly. The reader must keep running, and the next press of the read key must read again. Cancellations the user did not ask for should still be reported.

Today `SampaPlayer::PlaySampa` clears `stopAsked_` before calling `player_.Play` with `VRL_WAIT`. If Play returns `VRL_ERR_CANCELLED` and a stop was asked for, it reports 0 instead. After the play block, though, it calls `player_.Stop()` and passes that result straight to `ReportPlayerError`. The player probably keeps the cancellation as its last result, so after a user stop, `Stop()` hands back `VRL_ERR_CANCELLED` too. That second report is what puts up the error box. The fake player in the unit test returns a fixed 0 from Stop, which is why the existing test never caught this.

I'll move the "a cancellation the user asked for counts as none" rule into one private helper, `Shown`, and run both the Play result and the Stop result through it. After Stop I'll reset `stopAsked_` so a stale request can't hide a later, real cancellation. I could special-case Stop's result on its own, or stop calling Stop after a cancelled play. But the call may still be needed to reset the player, and repeating the condition in two places invites them to drift apart. One helper keeps the rule in a single spot.

The edge case is a cancellation nobody asked for. It must still reach the reporter with its text. In the unit test I'll let the fake's Stop return a configurable `stop_result`, set it to `VRL_ERR_CANCELLED`, and check that a requested stop shows nothing. For the unasked case, the fake Stop still returns a cancellation, so the reporter may now receive more than one entry. The old size check of exactly one would then be wrong. I'll assert instead that something was shown and that the first entry is "Cancelled by user".

The unit test can't prove the real path works end to end, so I'll also add a shell test against the running reader and the ALSA capture. A first run writes the default settings. I then load them with `PropertyBagClass` and set `HotStop` to Ctrl+Alt+S (stored via `StoredCode` for `HotKeyAction::kStop`). I also set `HotPlayStops` to 1 so the read key doubles as a stop, then save. The clipboard gets a text repeated 150 times, minutes of speech. For each of the three stop routes, the test deletes the capture file and posts `WM_HOTKEY` id 1 to start. It waits up to 30 seconds for more than 8000 samples, then triggers the stop: `WM_HOTKEY` id 2, `WM_COMMAND` with `kMenuStopReading` to the holder, or id 1 again.

A helper waits until the sample count holds still for 25 polls, which the comment takes as half a second. The test then expects fewer samples than twenty seconds at 16000 per second. Because each route starts a fresh reading, the test also pins down that the reader reads again after each of the first two stops. At the end, any message box is a failure, and its child windows' text is dumped so the cause is visible. Finally the reader is killed and the settings file is removed.